The AVI and MOV parser tests each carry their own copy of the same scaffolding. Each defines a `Track` helper for a short GPS track, a fixture that pins the time zone to UTC, and a long loop that feeds every prefix of a file to the parser. The telemetry and catalogue tests repeat some of this too. The copies can drift apart, and a failure in the truncation loop does not say which cut failed. I want one shared set of helpers in the test support code, with the parser tests reduced to their intent. The behaviour they check must not change.

Today the AVI parser test file defines its own `Track(count, rate, undated)`, which fills `GpsTrackOptions` and calls `MakeGpsTrack`. It also defines an `AviParserTest` fixture whose `SetUp` calls `UseTimeZone("UTC")`. Its truncation test builds a camera AVI and then loops over every cut from 0 through `bytes.size()`. For each cut it parses the prefix with `CQorAviParser` through a `MemoryByteSource`, asserts the code is 0 or -1, and on success checks that `fileSize` equals the cut. The MOV test repeats all three pieces almost word for word with `CQor3gpParser`. The duplication is the whole problem: two copies of the same invariant, kept in step by hand.

I'll move these into the parser test support header, which already holds `ParseResult` and `ParseLayout`. `Track` becomes an inline function there with the same defaults. A `UtcTest` fixture replaces the per-file fixtures, so each test file just aliases it, for example `using AviParserTest = UtcTest;`. That keeps the `TEST_F` names unchanged. The prefix loop becomes a template, `ExpectEveryPrefixParsesSafely<Parser>(bytes)`, which makes sense because the only difference between the copies is the parser type. I could have added a parameterised or typed test instead, but the byte inputs differ per format, so a helper that takes the bytes is simpler. While I'm in there I'll add `<< "cut at " << cut` to the assertion so a failure names the offending prefix.

`UseTimeZone` also moves out of this header into its own time-zone support header, which the header then includes. That way tests that don't need the parser helpers, like the picture-size-name test that calls `setenv`/`tzset` directly, can use it too. The header now needs `<gtest/gtest.h>` for the fixture and `<vector>` for `Track`, and it no longer needs `<cstdlib>`/`<ctime>`. The telemetry test can alias `test_support::UtcTest` as well. In the catalogue helpers, `TempFolder` is probably worth moving into a shared temp-dir header in the same spirit. I still need to check that nothing else defines its own `Track` that would now collide.

I'm also renaming the local `spec` to `recording` in the AVI tests, and in `WriteRecording`, for readability. It's cosmetic.

The edge cases are the ones the loop already covers. Cut 0 is an empty source, and the full length is the complete file. Every length in between must yield 0 or -1 with no throw. The template keeps `ASSERT_TRUE`, so the first bad cut stops the loop as before. The existing truncation tests remain the pin. For AVI that means a 20-record GPS track, a 50-sample g-sensor track, a date text and 10 media bytes. For MOV it is the same box list with `Track(40)`. They should pass unchanged, along with `OffsetsPointAtPayloads`.